The Tagsmith dialog fails silently when writing a key. On a device that takes both LF and HF, pressing "Schreiben" before choosing a frequency sends nothing and says nothing. When the device refuses or does not answer, no message appears, so the user believes the key is in the transponder. Pressing Enter in the key or key-number field can close the dialog through its default button and lose what was typed. Each of these cases should tell the user what happened and keep the typed input, so a write can be corrected and retried.

At the moment `OnWrite` returns quietly when the device is `CapabilityLFAndHF` and `m_frequency` is still negative. Nothing reaches the device, which is right, but the user gets no hint. I'll put an explicit check near the start of `OnWrite`, right after the no-device check and before the key limits are looked up. It shows an information message asking for LF or HF and moves focus to `m_lfButton`, so the next action is obvious. The key text stays as typed. The test renamed to `asksForAFrequencyWhileNoneIsChosen` should pin the exact German text, the focus on the LF button and the untouched key field.

For a failed write, the code today only re-enables `m_writeButton`, whether or not the write worked. I'll keep the success path as it is: show the success dialog, re-enable, return. On failure I'll read `GetLastLinkError(m_linkHandle)` and show a warning that gives the reason. The error code should be turned into readable text by one shared helper, since the explorer's delete and copy messages probably need the same wording. After that, the failure handling splits. If `IsPortConnected` reports the link is down, I call `Disconnect()` so the connect button and the disabled write button show the real state. If the link is still up, I re-enable the write button for another try. The data-driven test should cover a status refusal, silence and a cut line. It should check the message, the Warning icon, that both inputs are kept, and that the connect and write states match whether the device is still connected.

For Enter, I'll override `keyPressEvent` and only catch Return or Enter while focus is in `m_keyTextEdit` or `m_keyNumberEdit`. There I accept the event and call `OnWrite` only if the write button is enabled. That way Enter never closes the dialog and never starts a write that a disabled button would block. All other keys, and Enter anywhere else, still go to `QDialog::keyPressEvent`.